In a log panel there is no quick way to jump to the next or previous error, or to go straight to a given line number or time. The user has to scroll or search. What is wanted: F8 and Shift+F8 move to the next and previous error line, and both also appear in the log view's context menu. Ctrl+G opens a small input over the view where a line number, a time of day on the log's first day, or a full date and time can be typed. Return jumps there and closes the input. Esc closes it. Input that cannot be read is shown in red. Navigation should report its outcome in the panel's note line. None of this applies in safety-fault mode.

Today Field builds its view in showView. It installs a context menu made of follow, history and saveSelection, wires the controller's signals, and keeps an `active` flag that only drives the frame's stylesheet. The controller has no idea whether its panel is active. The view knows nothing about error marks, and Field has no way to show a navigation result. The controller side is getting error marks, time lookup and goToLineOrTime/goToNextError. Field has to expose them: actions, an input widget, and the note.

For F8 I create two QActions, nextError and previousError, with F8 and Shift+F8 as their shortcuts. I give them Qt::WidgetShortcut context because the main window owns the global F8 and calls these actions on the active panel. If they carried window-wide shortcuts, every open panel would compete for the same key and the shortcut would be ambiguous. They call shown->controller()->goToNextError, passing false or true for the direction. Looking up `shown` inside the lambda matters because showView swaps the view between ordinary and large. In safety-fault mode the menu keeps only follow and error marks are hidden, so the view gets setErrorMarksShown(!safetyFaultMode()). The controller also needs setActive, set both when the view is built and in Field::setActive, probably so that only the active panel's navigation shows notes or reacts.

For go-to I use a QLineEdit owned by Field and floated over the view rather than put in a layout. I don't want it to take space from the text. It is placed at the top right of the text area, left of the strip and scroll bar, by mapping the view's origin and using visualizedTextWidget()->x(). Its width is the smaller of 220 and half the view's width. resizeEvent places it again while it is visible. Esc is a WidgetShortcut action on the line edit itself so it cannot interfere with other Esc handling. On Return, goToTyped asks the controller. On failure it turns the text red and keeps the input open, and textEdited resets the palette. On success the input closes and focus returns to the view.

Notes: the controller emits noteChanged, and an empty string means "clear". I must not let an empty string hide a note that came from follow or unpacking. So I track noteFromNavigation. showNote resets it, and showNavigationNote sets it after calling showNote. The empty case hides the note only if navigation owns it.

There is an edge case in showView. When a session opens a log at startup, the panel is not yet visible. Replacing the splitter's widget carries over the old widget's hidden state, so the new view stays invisible. I explicitly show view->widget() after replaceWidget. The new view also needs the noteChanged connection and setActive on each rebuild, because the old controller is disconnected and deleted.

Tests should cover the following. F8 and Shift+F8 land on the marked error lines, including one inside a telegram split over several lines and one in a TL envelope. Those actions are missing from the context menu in safety-fault mode. Ctrl+G accepts a line number, HH:mm:ss[.zzz] and a full date-time. Lines without their own timestamp should resolve to the last line at or before the typed time. Unreadable input leaves the input red and open, and Esc closes it. Moving the caret clears a navigation note but leaves a follow note alone. Ordinary and large views should match in note and marks.